Every test file repeats the same block of includes, and data-driven tests spell out QTest::addColumn, QTest::newRow and QFETCH by hand. Each new test copies that boilerplate. Test files should share one common support header and state data rows briefly, so tests stay short and consistent.

This concurrent-writers test includes QProcess, QTest, TestInstallation.h, env/Environment.h and records/RunHistory.h itself. Its data function declares a bool "shared" and an int "rows" column with QTest::addColumn, then adds the two rows with QTest::newRow and streaming. The test body fetches both values with QFETCH and copies rows into kRows. The sibling test files are moving to a single TestSupport.h. That header probably gathers these includes and provides helpers: Columns<...>(names), Row(name, values...) and Cell<T>(name). So this file can include only that header plus <memory>.

I keep QFETCH for "shared", since it is used as a local variable. kRows reads Cell<int>("rows") directly, which removes the extra local. The rows and their values, 500 for the local write-ahead log and 200 for the file server, stay exactly as they are. TestSupport.h must still reach everything this file relies on, such as QProcess in CountRows and RunHistory. That is worth checking. The test behaviour itself should not change.